The app's end-to-end test file does not match the project's formatting rules. Several test assertions and output lines run past the column limit, and the includes are not in sorted order: "shell/Instance.h" comes before the "base/" headers. Sibling test files and the instance-message constants header have the same problems. A formatting check or an editor that formats on save therefore rewrites these files, which clutters unrelated changes. I want these files to come out as the formatter would write them, with no change to what any test checks.

In this test file, many statements are written on one long line. Examples are the expected window-call sequences passed to `EXPECT_EQ`, the list of argument sets in the kill test, the `std::cout` "[ figure ]" lines, the `encodeInstanceMessage` call in the foreign-user test, and the no-display error text. Several of these run well past the column limit the rest of the code follows. The include block is also out of order: "shell/Instance.h" sits between "AppProcess.h" and the "base/" headers, when sorting puts it after "base/ProgramPaths.h". Nothing here is wrong at run time. The trouble is that running the formatter over the file produces a large rewrite, and that rewrite then shows up inside whatever change happens to touch the file next.

The fix is to bring the file to the formatter's output as it stands. I move the include so the list is sorted and re-wrap each long statement. Because of the formatter's wrapping rules, some vector literals break after the opening brace and align under it. Others move the whole `std::vector` argument to a new line. The streamed `<< args[0]` and `<< help.out` continue on an indented line. I do not hand-tune any of this into a layout I happen to prefer. The point is that the next formatter run leaves the file alone, so whatever it generates is what I keep.

The content must not change. Every string in the expected sequences has to stay identical, in the same order: "REV", "PROF", the ICON lines, "CLOSE_EDITORS", "HIDE", "OPEN posted", and the rest. The long no-display message is already two adjacent string literals. The formatter keeps them as two literals and only moves them onto their own lines under `EXPECT_EQ(`, so the compared text stays the same. The refused-message line is built by concatenating a literal with `std::to_string(child)`. It only gets re-indented as an argument to `waitForLine`, and its wording must stay the same down to the parentheses. Moving an include can change behaviour only if some header depended on being included before another. "shell/Instance.h" should declare what it needs, but I still confirm it compiles in its new position.

The same sweep covers the neighbouring files so the tree is consistent. The X11 main-window test file gets its "shell/" includes sorted after "base/" and its long `inOrder` calls and vectors wrapped. The presence test file has "base/Language.h" and "base/Prompt.h" moved above "device/", a one-line `repeat` helper expanded into a body, and long `EXPECT_EQ` calls wrapped. In the constants header, the trailing comments on the `kTag*` values are realigned to the formatter's spacing. The `kTagLanguage` line already matches, so it stays as it is. The hex values and the "KILL", "INIT", "OPEN" comments do not change.

I could split this across several passes, or suppress formatting for the long expected-value lines so they stay on one line each. Suppressing formatting scatters exceptions through the tests and defeats the point of having a check. Doing all the files at once keeps the formatting-only churn to a single change that is easy to review, because it touches no logic.

To verify, the test suite should build and pass with the same expectations as before, since no assertion value changes. Running the formatter over these files afterwards should report nothing, and that check is the real measure of whether the job is done.